When a signal interrupts libusb's event wait, the exchange should not give up early or drop a read. A signal should only end that one wait, and only the time-out should end the exchange. Today nothing tests this. The fake USB layer needs a way to deliver such an interruption, and a test needs to show the exchange survives it.

The fake's libusb_handle_events_timeout_completed takes the next scripted IN step. It completes the transfer with data or an error, or it waits forever if the step is Never. It has no way to act out a signal, where the real library returns LIBUSB_ERROR_INTERRUPTED from the wait. So the protocol's handling of an interrupted wait is never exercised. If the protocol treats any nonzero return as a failure, a stray signal could end a read or the whole exchange. I am adding an Interrupted kind to InTransfer that completes nothing and makes the handler return LIBUSB_ERROR_INTERRUPTED. This is better than reusing Error, which fails the transfer itself rather than the wait.

In the existing cancellation test, I am putting an interruption before the data step and another after it, then the Never step. The test should still see Exchange return false on its time-out, with the never-completing read cancelled. The protocol code probably needs a look to make sure it retries the wait on LIBUSB_ERROR_INTERRUPTED.